Clock-in feels slow when an employee has a photo. The picture is decoded on the UI thread, inside the paint that shows it, and it is then stretched to the label on every repaint. Decoding should happen while the clock-in goes on, and the picture should be scaled to the label once. A replaced or unreadable photo should still behave as it does now.

Right now ShowPhoto keeps the raw bytes in FPendingPhoto. When the paint comes, showPendingPhoto hands them to showPhotoNow, which calls loadFromData on the GUI thread and sets a full-size pixmap that the label then stretches on every paint. My plan is to start the decode on QThreadPool as soon as ShowPhoto runs. I'll wrap it in a packaged_task and keep a shared_future in the pending photo, so the paint only waits on a result that is probably already done. The decode also scales to contentsRect times devicePixelRatio, so the label does no per-paint scaling. I'll put load-and-scale in one DecodePhoto so the synchronous path through showPhotoNow uses it as well. A null image still means an unreadable photo, which clears the label and logs the line. If a photo is replaced within a frame, its future is simply dropped.

The label's tests currently assert the source sizes, 16×24, 20×30 and 8×12. Those sizes no longer hold once the photo is scaled, so they have to check colour instead, using testsupport::Shows. One window test should pin that the pixmap shown matches contentsRect().